The settings code writes a folder path into the launcher file as a shell word, and the editor must read back exactly that folder. The name of the helper that produces this word is unclear about what it returns. It should say plainly that it yields one shell word. Paths with spaces, quotes, `$`, backticks, backslashes, tabs, newlines or accented letters must still round-trip unchanged.

Today the editor tests build launcher-file contents by passing a path through settings::shellQuoted and then QFile::encodeName. They check that editor::launcherFolder returns the same path. The paths cover a space, single quotes including a trailing one, `$HOME`, backticks, double quotes, a backslash, and an accented name with a tab and a newline. A separate test writes an unrelated folder into kLauncherFileName and checks that editor::findLibrary still falls back to the library beside the editor. The helper's job is to produce one word a shell reads back as the literal path, and the name should say that. I am renaming it in settings, and I expect its output to stay the same.

Every caller has to move to the new name. That includes whatever writes the launcher file and these two test call sites. Other callers still need a look. The tests themselves do not change in intent. The round trip over those awkward paths must still give exactly the input. A relative folder such as "relative/folder" must still give an empty optional. findLibrary must still choose the editor's own library when the named folder has none, and the window's library once it has one.